Decks cannot be opened yet. Users need to open one either from a folder holding the card pictures and texts, or from a single packed deck file. Opening must load the back, every card picture, the card texts and a blank card. It must work out whether the deck is full, major-only or minor-only, and report progress. Missing or unreadable pictures should show a placeholder instead of leaving a card empty. A file that fails its checks must leave the open deck alone. Placeholder pictures also need to be creatable outside a GUI application, for example in headless tests.

The deck class has no opening routines here. `PrimaryScreen()` already returns null when the running application is not a `QGuiApplication`. `PlaceholderPicture` still paints its caption with a `QPainter` regardless, and drawing text needs fonts that only a GUI application provides. I want the placeholder to stay a plain white 200×400 picture when there is no screen. That lets the loaders, which lean on placeholders heavily, run in tests without a display.

Both kinds of deck share a beginning and an end, so I'll factor those out as private steps and declare them in the header. The beginning saves the current state, takes the folder of the path, and refuses with `kMsgNoDeck` unless that folder exists and the generic `Cards\Info.dat` under the data folder is present. The generic texts come with the installation, so without them nothing can be opened. Setting the back derives the pile back and a Lanczos-scaled back from the full picture, and clears the table back so it gets rebuilt. The end marks card headings and builds the blank card description from the blank picture and the fixed blank texts. It then fires `OnEndLoadCard`, announces a new deck if needed, and applies the card size. Keeping the two loaders separate and sharing only these pieces seems clearer than one loader full of branches, since their sources of pictures differ completely.

For a folder, the back comes from `BackL.jpg`, or a captioned placeholder if that file is missing or not a JPEG. The texts come from the folder's `Info.dat` over the generic one, and that also gives the picture file names. A picture that exists but cannot be read counts as missing. Missing cards get a placeholder named after the card, and present ones are counted as major or minor.

The deck type follows from those counts. No gaps means `dtFull`. All majors with no minors means `dtMajor`. No majors with all the minors means `dtMinor`. Any other mix is still treated as `dtFull`, but the user sees `kMsgMissingCards`. The blank card is `Blank2.jpg` with its own size. If that is missing, I use the back lightened and take the back's size.

For a deck file, the file is read and checked before the deck file name or loaded state changes. A corrupt file then returns false and leaves the current deck as it was, apart from the state saved at the start. The back, the card pictures and the first blank come from the file's blocks. The arcana count in the header is clamped to the card count, so an odd value cannot index past the blocks. Records beyond what the file holds still get placeholders, so nothing draws an empty card. Which of them reach the pile is probably decided by the window, and that still needs a look. The type is `dtMajor` only when the arcana count equals `kMajorCount`, and otherwise `dtFull`. The card size here is always the back's size.

Tests should pin down several behaviours. The placeholder must stay blank and sized 200×400 without a GUI. Folders with only majors, only minors, all cards and a partial mix must get the right type, with the error only in the mixed case. An unreadable picture file must become a placeholder. A missing generic info file must refuse to open. A deck file that fails reading must return false without changing the deck file name. The blank card must fall back to the lightened back.